Whether the instrument is enabled is judged differently in different places. Some code treats any nonzero setting as on, some only 1, and some treats values at or below zero as off. An odd settings value then gives contradictory behaviour. One consistent answer is wanted everywhere, including the data-file header interval.

Right now the header writer picks the recorded interval by testing s.instrumentEnabled for truthiness. If it counts as on, the interval comes from RecordedReadingInterval with Drv().InstrumentPeriodMs; otherwise it is the raw s.readingInterval. Elsewhere the same field is tested as == 1 when opening ports, as <= 0 when painting panes, and as == 0 or != 0 in the config checks and dialogs. With a value such as 2 or -1, the header could claim an instrument-limited rate while the instrument port was never opened. GPS has the same mix of == 1 and == 0 tests on s.gpsInput.

I'll put the decision into small predicates, UsesInstrument and UsesGps, in settings/survey_inputs.h, and switch every caller to them, this header code included. I'm not clamping the value at load time, because the settings image is written back from the same struct, and a predicate leaves the stored value alone. DataFileExtension still takes the raw field, so its handling of unusual values probably needs a look. A test should check both cases. With the instrument off, the header interval must equal s.readingInterval. With it on, it must use the instrument period. The header and OpenLoggingPorts must also agree for the same nonstandard value.